When a text export is split into several files by setting a row limit per file, the user types one name, for example part.txt, but the run writes part.txt, part001.txt, part002.txt and so on. Two things go wrong. The list of files a run would overwrite, which is used to warn the user before the run, looks only at the typed name, so existing later parts get overwritten without warning. And the closing message never says where the records went. The list should cover every part the run will write that already exists, and nothing when the run adds to existing files. Files past the last part must be left alone. A run that writes more than one file should name them all at the end.

The base component works out the files to replace from the typed FileName alone. It adds the default extension if the name has none and returns that name if the file exists. It returns nothing if the target writes no file, or if soMergeData is set and the target can merge. For a split run that misses part001.txt and part002.txt. Worse, if only part001.txt exists, the list comes back empty even though the run will write over it. Nothing records which split files were written either, so RunNotes has nothing to report beyond the headline.

My plan is to have the cell-file writer override this and derive the parts from the rows, counted the same way the run counts them. It creates the source data engine, reads RecordCount, and destroys the engine again, also when the count throws. The number of files is the record count divided by RowsPerFile, rounded up, with a minimum of one. For each part it builds the name with SplitFileName and runs it through OnGetFileName, as CreateFileStream does, so that a renamed part is reported under its real name. Empty names are skipped. A part counts as replaced only if it exists and the run is not adding to it, which needs soMergeData, merge support and an existing file. I considered scanning the folder for anything named like the parts. I rejected that because it would report part003.txt, which a five-row run at two rows per file never touches. Only the count gives the exact set.

For the closing note, CreateFileStream records each name in Statistic.SplitFiles after OnGetFileName, but only when RowsPerFile is above zero and the writer owns the stream. That way a clipboard run, which ignores the row limit, records nothing. RunNotes then adds the strSplitFilesWritten line only when the run completed and more than one file was written. A limit larger than the row count produces one file and no note, because a single file needs no explanation.

Some edge cases need care. With no records and ExportIfEmpty off, nothing is written, so nothing is replaced. Merging must give an empty list even when parts exist. The override also calls FilesBeside for each part, probably for companion files written next to a part. I still need to check that helper's behaviour for text output.

The test should set up five rows at two per file and check three situations. First, only part001.txt exists: it alone is listed. Second, all three parts plus part003.txt exist: exactly the three parts are listed. Third, merging: nothing is listed. Then a real run with a stray part003.txt should complete. SplitFiles and the single closing note should name the three files in order. Python's csv should read the expected rows from each part, and part003.txt should still hold the user's bytes. Finally, a run with a limit of ten should leave RunNotes empty.